The progress indicator, like other screens, locates its window through the app's own AppDelegate, so it cannot be built or reused without that delegate. It should find the application's window through the toolkit's application delegate, and fall back to the key window otherwise.

Right now NolvaProgressIndicator::_progress includes AppDelegate.h and calls AppDelegate::appDelegate(). It uses that delegate's window(), or kit::Application::shared().keyWindow() when there is no delegate. Then it scans the window's subviews for an existing indicator. Other files are dropping their AppDelegate dependency in the same effort. Screens move to ZRShellOf(*self), and UserHelper::showHelper now takes the window as a parameter. The indicator is reached through a static accessor with no owning screen to ask for a shell, so ZRShellOf does not fit here. kit::Application::shared().delegate() is the toolkit-level option, and its window is a member, not a method.

The fallback stays the same. No delegate means keyWindow(), and a null window still returns nullptr. One edge case is a delegate that exists but has a null window. Before, that case used the delegate's null window. Now it also returns nullptr rather than falling back, which matches the old behaviour. A test should pin that an indicator added to the delegate's window is found and reused. It should also confirm that the key window is used when no delegate is set.